The GEDCOM reader can only fill tables of individuals, unions, events and places that are already fully constructed, so every slot is built up front even if the file uses few of them. Reading should also work on tables that are only reserved, building each slot as it gets filled.

Today `CFichierGedcom::Lire` takes raw pointers to the four tables. The internal reader `CLecture` picks the next slot by indexing with the counters held on the gedcom object, such as `m_NbIndividus` and `m_NbUnions`. That works only if the arrays already hold constructed objects. A genealogy whose tables are reserved but not constructed, with `CGenealogie::Reserver`, cannot be read without constructing everything first. I am keeping the existing pointer overload as it is and adding a second `Lire` that takes a `CGenealogie&`. Both forward to one private `LireDans`, which receives the pointers plus an optional `CGenealogie*`, so the parsing logic is written once and not duplicated.

Inside `CLecture`, every place that takes the next slot goes through a small helper. When a `CGenealogie` is present, the helper first calls `Preparer*` with count+1, then returns that slot. When the tables pointer is null, the old behaviour should be unchanged. The union record also opens an event, so both paths must use the helpers, and so must `OuvrirEvenement` and the place creation. The header needs a forward declaration of `CGenealogie`. A test should read the same file through both overloads and compare the counts and the field contents. It should also check that no slot beyond the counts is constructed.